Edit boxes mishandle any text that is not plain ASCII. Backspace and Delete remove a single byte, and the Left and Right arrows step one byte at a time, so editing accented or other multi-byte UTF-8 characters leaves broken half-characters in the box. Clicking into the text can also put the caret in the middle of a character. Editing should always treat a whole character as the unit, so the text stays valid UTF-8 whatever the user does. The edit input code should also stop depending on the whole application state.

The edit-box input code treats its text as a byte array. `edit_key` handles Backspace by shifting everything after the caret back one byte and decrementing `caret_index`. Delete shifts one byte forward. Left and Right clamp `caret - 1` and `caret + 1`. `caret_from_pointer` builds prefixes of the shown text one byte longer each time and measures each with `text_size`. With any multi-byte UTF-8 character, all of these can land inside a character. Backspace then strips only its last byte and leaves an invalid sequence, and the caret can sit between the bytes of one glyph.

The fix is to move over whole characters. `EditFields` documents `caret_index` as a byte index that must always sit at a character start, and `first_shown` and `limit` as byte counts. Given that, I keep byte indices and only change how they advance, using `utf8_next` and `utf8_previous` from the text-copy helpers. I don't switch to character indices, because drawing, the limit check and `first_shown` all work in bytes. Backspace finds `from = utf8_previous(text, caret)` and moves the tail, including the terminator, down to `from`. Delete finds `to = utf8_next(text, len, caret)` and moves `len - to + 1` bytes, so the NUL comes along just as it did before. Left and Right become the same two calls. The existing guards stay: Backspace at 0 and Delete at the end return false without changing anything.

For the pointer, the old code measured prefixes of `edit_shown_text`. The drawing side now builds the shown form with one `*` per character in password modes, so byte offsets in the shown string no longer match offsets in `text`. I therefore walk character starts in the real text from `first_shown` and ask `edit_text_width(box, start, i)` for the pixel width of each range. That helper presumably accounts for the password masking; I still need to check that it measures the shown form and not the raw bytes. The loop begins at the first character after `start`, keeps the nearest boundary, and stops once `i` reaches `len`. I guard it with `i > start` so that when `start == len` (`utf8_next` presumably returning `len`) it does not spin. It also works on the text itself instead of prefix buffers, so the fixed-size `part` array goes away.

While I'm here, I'll turn the inline numbers into named constants. `SDL_EnableKeyRepeat(500, 30)` and the text inset of 6 become constants. The inset has to match the `EDIT_TEXT_INSET` the drawing code uses, or clicks drift from what is drawn.

The second need is decoupling. `edit_key_event` and `caret_tick` take `AppState*` and an `SDL_Surface*` only to draw, present and run pending actions. I'll give them a `const InputContext&` and use `cx.surface` and `cx.ui`, and replace the `app/app_state.h` include with the text-copy header. Every caller of these two functions has to be updated. `present` and `PendingAction::run` must accept the UI state, which the registry contract now describes as owning the actions' opaque owner pointer, so those signatures need checking too.

Tests should cover text mixing ASCII with two-, three- and four-byte characters. Backspace and Delete at every caret position should leave valid UTF-8 and remove exactly one character. Left and Right should never stop inside a character, and they should stay clamped at 0 and at `len`. A click past the end should put the caret at `len`, and a click on a multi-byte glyph should snap to one of its boundaries, in both plain and password modes. Delete of the last character should keep the string terminated.